The GUI and player tests wait for conditions with timeouts picked by hand at each call: some waits allow 10 seconds, others 15, and the rest use whatever the wait helper gives by default. On slow or instrumented builds this makes failures depend on which number someone happened to type, and tuning it means touching dozens of call sites. Every wait should use one shared limit, tuned in one place. Separately, searching in a window that was never shown waits for keyboard focus that never comes. That search should go ahead at once, because the keys still reach the box.

Across these helpers and the tests, `WaitUntil` gets an explicit limit wherever someone judged the default too short. The helpers pass 15000 for subtitles finishing reading in `DropFile` and `ChooseSecondSubtitles` and for the first frame in `OpenAndWait`, and 10000 in `WaitForPosition`. The tests use 10000 or 15000 in much the same spirit. These numbers record guesses about build speed, not anything about the behaviour under test. I want each call to rely on the helper's default so that one setting decides how long a slow build gets. That setting can later depend on the build, for example a sanitized one. Raising every literal instead would keep the scatter. I still need to check that the default in `WaitUntil` is at least as generous as the largest of these, or these waits get shorter. The calls that already used the default, such as the pause wait in `OpenAndWait` and the focus wait, keep doing so.

`Search` currently calls `activateWindow` and `setFocus`, then waits for `EdSrt->hasFocus()`. A form that was never shown cannot take focus, so that wait always runs to its limit. Its result is ignored, and the search then works anyway because `QTest::keyClick` sends straight to the widget. With a single, probably longer shared default, this dead time grows. So I only wait when `Form().isVisible()`. A visible but slow window still gets the wait. A hidden one goes straight to `setText` and the Return key. I update the comment so it says that the keys reach the box regardless.

No timeout-free wait has to be added. The surrounding behaviour stays the same: the failure messages, and `ChooseSecondSubtitles` still requiring `qWaitForWindowActive`. To check the change, I should run the suites that drive a hidden window through `Search` and confirm they no longer stall. The subtitle, startup, timer and shutdown tests should pass with the shared limit alone.